The Setup API unit tests mostly re-check binding failures: each missing entry point, a missing library, a failed device set. Their header claims the setup-api fuzz target covers what a listing contains "in every build", but that target only replays on Linux. So on Windows nothing checks what a technician actually sees for each device: IDs, serial, description, location and node. I want the binding and fault properties held in one place, the fuzz target, and a Windows-runnable test that pins down what the listing reports for real-looking device paths.

Today this test file has two tests. SetupApiBindingTest walks each of the five entry points as missing, plus the all-present case. It checks the load result, the message naming the entry point without its trailing 'A', the failed/loaded flags, how many names were looked up and that the library is freed once. It then checks a missing library. NothingListedWithoutTheServiceOrASet runs a UsbDeviceEnumerator over three faults and expects an empty result with balanced loads and frees. None of this says anything about a successful listing. The header leaves that to the fuzz target "in every build", which is wrong: Windows never runs the fuzz replay.

The fuzz target already drives the binding and the listing with a scripted LibraryApi. So I plan to move the fault cases there and not keep two copies. The script gets a fault selector drawn from the input, from 0 to 7. Values 1 to 5 drop that entry point. Value 6 drops the library. Value 7 makes GetClassDevs return InvalidDeviceInfoSet. GetProcAddress switches from a map lookup to an ordered array with a counter, and a FUZZ_CHECK confirms the binding asks for names in the expected order. That replaces the old lookedUp-size assertion. Inside a scope, the target then checks that Load succeeds only for faults 0 and 7. It also checks the message: the stripped entry name for a missing entry point, "Failed to load setupapi.dll" for the library, and empty otherwise. The library has to be released by the failure or by the binding's end. Once that is in place, the unit tests for the binding here are redundant. I could keep them, but on Linux they would only repeat the fuzz property with less coverage.

What Windows needs instead is one concrete listing. I want two interfaces under the USB device GUID. The first path carries a real serial, "ILV-A1", and has a friendly name, a description and a location. The second has an instance part that Windows invented, "5&2a3b4c5d&0&2", and only a description. This covers the rules in one pass. The serial comes from the instance part unless that part contains '&', in which case the serial is empty. The description uses the friendly name if there is one, else the device description. The bus-port is the location string as given, and stays empty when there is no location. The node is the full path. Vendor and product come from the vid_/pid_ fields.

I'll build one string of lines formatted with FormatText ("%04x:%04x ") and the fields joined by '|', then compare it whole. One comparison shows the order, the empty fields and the hex formatting together, and a failure prints the whole listing, not a single field.

The test should also check the resources. It should load the library exactly once and free it once, which I encode as loads*10+frees == 11 so one assertion catches both a leak and a double load. It should also leave no device set open (setsOpen == 0). I'll drive it through SetupApiDeviceSource(api).ListUsbDevices(), which gives UsbDeviceRecord values. I still need to confirm that this path and FakeSetupApi's Add/FakeInterface fields match what the test expects.

The header comment should now say plainly that this file exists for builds where no fuzz target runs, and that the fuzz target, replayed on Linux, owns every property of the binding and the listing. The fuzz target's own header should also mention the missing library, entry point and device set.